Recomputing a chart rebuilds every position text from scratch. Each planet, the lunar nodes, the ascendant, the midheaven and both moon positions get a brand-new string on every pass, even though the chart state already holds a string of about the right size from the last pass. The digit splitting behind those texts also pays for library calls it does not need. Recomputation should reuse the storage the chart state already owns and do less work per position. The text produced must stay exactly the same for every input, including non-finite and huge values.

Today FormatSignPosition builds the text in a fixed ShortText buffer and returns a fresh std::string through str(). Each caller, such as ComputePlanetPositions, ComputeLunarNodes, ComputeChartAngles and CalculateMoon, assigns that result over a string member of the chart state. That means one allocation per position on every recompute, and the old buffer is thrown away. I will add a variant that takes the destination string and calls assign on it from a string_view of the buffer, so an existing capacity is reused. FormatSignPosition stays as a thin wrapper for callers that want a value. FormatDMS builds its std::string from the same view. The call sites in the other files switch to the new variant, and I should check whether other callers on the recompute path would also benefit.

SplitDms and the sign computation call std::floor three times and then once more on values that are never negative. x comes from fabs, f is 60 times a non-negative remainder, and degrees/30 is non-negative. For such values below 2^52, a round trip through long long truncates exactly as floor does. At 2^52 and above every double is already whole, so I send those values to std::floor. That also covers infinity and NaN, because NaN fails the `<` comparison and goes to std::floor unchanged. So non-finite input still reaches the writer that prints 0. I keep the helper strictly for non-negative input and say so in its name, since truncation would be wrong for negatives. A negative zero cannot arrive because of the fabs.

ShortText::Append(string_view) currently clamps the length against the remaining room and copies. The parts are a few characters each, so a per-byte loop with the same capacity check is simpler and keeps the same behaviour: writing stops once the 96-byte buffer is full. The char overload becomes the primitive instead of wrapping a one-byte view.

Tests should pin that FormatSignPosition gives identical output before and after for ordinary longitudes, exact multiples of 30, values just below 360, negative longitudes, NaN, infinities and values past 2^52. The in-place variant must produce the same text as the returning one. It must replace the destination's previous contents rather than append to them, including when the old content was longer. FormatDMS with a negative angle must still lead with '-'.